After a new game bundle is assembled in the staging area, the staged check opens every file again and hashes it from start to end. For a large game this second full pass adds a lot of time to each update. I want the staged files hashed while they are being written, so the check can skip a file it already has a digest for. The check must not get weaker. A digest counts only if it was read from the bytes actually in the file, and only while that same, unchanged file is still at its path. Any other file is hashed as before.

Today `assemble` creates the bundle directory and the game directories, parents first. It then runs `writeFile` for each manifest file. `writeFile` creates the destination, may clone a baseline, copies the chunks, truncates to `file.bytes`, sets the mode and closes. Symlinks come last. Nothing is hashed along the way, so the staged check later opens each file and hashes all of it. The write pass and the hash pass run one after the other.

I could hash the chunk bytes as I copy them, since that data is already in hand. That only proves what I meant to write, not what the file holds after a clone, a copy range or a short write. So I will read the file back instead. I open a second descriptor to the new file beneath the bundle with `O_NOFOLLOW`, and I keep it only if `fstat` shows the same device and inode as `out`. A file I cannot follow this way gets no digest, and the staged check hashes it as before.

A single background thread does the hashing, fed by a deque. `writeFile` hands each file over when it starts and reports the offset after each chunk. Once `close` succeeds it reports the final size. The thread only reads bytes below the reported end, in 2 MiB pieces, with the lock released while it reads and hashes. Only the writer appends and only the reader pops the front, so the front entry's reference stays valid. The queue holds at most 64 files, and the writer waits when it is full, which limits the number of open descriptors. When a file is done, I record its entry only if every byte up to the listed size was hashed and `fstat` still reports that size. The entry holds the path, device, inode, change time and digest. The size is reported after `fchmod`, so the change time I record already includes it. Any later change to the file moves that time and makes the check hash the file again.

The edge cases are these. A short read or a read error drops the reader, and that file is left out. If a write throws, the destructor sets the stop flag and joins the thread, discarding unfinished work so the failure is not held up. On success I drain the queue before making symlinks, so every digest is in place before `assemble` returns. Passing no digest map keeps the old behaviour exactly.

Other parts have to change as well. `assemble` gains a `WrittenDigests*` parameter, and callers that then run the staged check need to pass one in. The installed-form check gets a `currentDigest` step. It uses the written digest only when the device, inode, change time and size of the file at the path all match. Otherwise it hashes the file, overlapping the reads for large files. I still need to review each caller of `assemble` to see which ones should supply a map.

The tests should cover three things. A written digest for the very file at its path is accepted. A wrong written digest is still compared and leads to repair. A file of the same size and mode but different bytes, whether written over in place or swapped in, is read and judged as usual. For `assemble` itself, the recorded digests should equal the manifest's `sha256` values, and a write that throws partway should return without hanging.